The virtual audio device plays and records blocks, but nobody can tell when a given block actually started on the device clock. The sound card report now needs to check timing against a known truth, for example the loop latency and clock drift the virtual cable introduces on purpose. That needs the device time at which each playback block began playing and each capture block began recording. A block whose start is unknown should say so plainly rather than give a wrong time.

Today the hub's CatchUp loop walks frames from next_ up to now. For each frame it stores the output's NextFrame in the played delay line and then has every attached capture stream process that frame. The frame index is known at every step. But VirtualPlayback::NextFrame takes no time argument, and VirtualCapture::Push only gets the heard sample. So the moment a header's first frame is played or recorded is lost. The header is also the only thing the consumer sees, so the time has to be written onto it.

I am threading the frame index through both paths: NextFrame(t) from the hub, and Push(heard, t) from ProcessFrame. In playback, the first frame of a header is the one where position_ is zero. In capture, it is the one where BytesRecorded is still zero. At that frame I store the hub's microsecond for t into the header's StartMicros, using release ordering. The header gains a StartMicros atomic that defaults to -1, meaning unknown. Its comment says the field is set before Done, and the Started() reader loads it with acquire. I am converting to microseconds once in a static MicrosOf on the hub, rounded to the nearest, so the wave layer never needs the sample rate.

A different route would be to compute the start from when the block was queued, but that ignores underruns and delays before the device gets to the block. Stamping at the frame that is actually consumed is exact. Two edge cases matter. First, playback while starving returns early without touching any header, so no stamp is made there. Second, capture drops frames until started_, so a stamp can only land when data actually lands. Headers are reused, so WaveOut and WaveIn must reset StartMicros to -1 on every requeue, and their PlayedAtMicros and RecordedAtMicros should return -1 for an invalid block or slot. Tests should pin down three things. A playback block's start equals MicrosOf of the frame where it began, including after an underrun. A capture block's start is stamped after Start. A reused header never carries over an old stamp.